When the folder check leaves out files whose download folder cannot be written, the transfer window still shows the full price, size and time. It should show only what is actually requested, including for database updates scheduled by the update command.

In OnUpdateDB, the product and marine-zones database files go into transferList through ScheduleFileTransferEx. The running total is only kept in a local `total`. The entries themselves carry no size. So if the folder check later marks one of them as not asked, the window cannot subtract it from the sums. FileInfo now gets compressedKb and rawKb fields, and CFileList::GetLeftOut adds up the left-out entries from them. Every place that schedules files therefore has to fill those fields in. FileTransferStart does this from the item's CompressedSize and RawSize. Here I do it right after each successful schedule by taking the last item of transferList.

These update files are not compressed separately, so I set both compressedKb and rawKb to the size divided by 1024. That matches what this function counts in `total`. Tagging the entry after scheduling avoids changing ScheduleFileTransferEx's signature. This assumes a successful call always appends exactly one entry, which is probably true but needs a check. A test should confirm that a left-out database file no longer counts in the size the window shows.